The window's pick description builds an entry's kind name ("polyline", "text", "x, y, z list" and so on) and its name (curve name, point label, block name or text) with helpers that only this file can use. The new entry properties editing needs the same names. They should come from one shared place so the wording cannot drift, and Describe's output should stay exactly as it is.

Right now Describe calls two helpers in an anonymous namespace. KindName switches on entry.kind and falls back to "entry". NameOf checks KCurve, then KPointText, KInsert and KText, and returns "" for every other kind. Describe joins the kind, then ", layer <name>" when the entry has a layer, then the name in quotes when it is not empty. The entry properties work, which the window header now pulls in through entry_properties.h, must show an entry's kind and name too. Copying the switch there would give two tables that can drift apart, so I'm moving both helpers into that shared code as EntryKindName and EntryName and deleting the local copies. kNothingPicked and kNoDistance stay here, since only Pick uses them.

The shared versions have to behave exactly like the old ones. That means the same strings for each kind, "entry" for unknown kinds, and the same order of checks in the name lookup, so Describe's text does not change. A test should call Describe for each kind, with and without a layer, and with an empty and a non-empty name. It should check the exact strings, including the default "entry" and the missing quoted part when the name is empty.